A list-image strip's next/prev buttons only step the strip when the mouse clicks them. A script that presses the same button with "click_but" runs the button's own action, but the strip does not move. That makes scripted and mouse clicks behave differently. A bound button should step the strip however it is clicked, and then still do whatever it did before.

Right now SetNextButton and SetPreviousButton take a QAbstractButton and connect its Qt clicked signal to Step(1) or Step(-1). That signal fires only for a real Qt click. A scripted "click_but" goes through the engine's own path, so the strip never hears about it. The fix is to hook into the control's Events.OnClick instead. I will take the button widget and its TSkControlData, and wrap the existing OnClick so that it steps the strip first and then calls the previous handler. I also need "click_but" to fire button->Events.OnClick rather than ClickControl. Then the scripted and mouse paths share one handler, provided mouse clicks also go through OnClick, which I should confirm.

Both setters share one helper that takes a delta. The closure holds a QPointer to the strip, so it skips the step if the strip is destroyed before the button. The stored pointers become QPointer<QWidget>, because UpdateButtons only needs a widget. Binding the same button twice would chain two steps, which is worth noting. Tests should check that "click_but" on a bound button moves the strip by one, and that the button's original action still runs afterwards.